Today a single connection can fill the whole session's memory bound on its own. The reader keeps every frame and moves on at once until all of the session's queues together are full. So one fast bulk transfer, whose local service simply cannot quite match the tunnel, soaks up all the room. Only then does anyone wait, and at that point every other connection waits too.

I want a fast transfer to stay near a modest per-connection amount of memory. A local service that is genuinely slow should still never hold up the reader, the other connections, or PINGs.

Right now `LocalQueue::over_bound` only asks `backlog_->full()`, and `wait_for_room` simply forwards to `Backlog::wait_for_room`. Nothing looks at how much one connection holds. A connection whose local service takes bytes quickly, but a little slower than the server sends them, therefore grows until the session bound is reached. At that point the reader blocks for everyone, and the judge starts counting take rates. The memory ends up held by the connection that least needed it, because its service would have drained a smaller queue just as well.

The obvious fix is a hard cap per connection, where the reader waits whenever one queue passes its limit. That breaks the promise in the header comment: a slow local service must wait in memory, not in front of every other connection and every PING. Shrinking the session bound would hurt everyone the same way. What I want instead is pacing. I give each queue a share, `LOCAL_QUEUE_BYTES`, passed to the constructor with that as the default so tests can use a small one. Past the share, the reader waits for that connection only while its local service keeps up with `PACE_RATE`. Waiting on a service that drains that fast costs the other connections almost nothing. A service that does not keep up is let go, and its queue grows into the session's room as before.

Concretely, `wait_for_room` waits when the backlog is not full, the queue is past its share, and the connection is not already marked overflowing. It waits for freed bytes, up to `PACE_WAIT`, and stops as soon as the queue is back within its share or the backlog fills. It records how long it waited and how much was written meanwhile, in `paced_for_` and `paced_taken_`. It probably judges the rate once `PACE_SAMPLE` worth of waiting has accumulated. If the rate falls short, it sets `overflowing_`, and the reader does not pace this connection again until `over_bound` sees it back at or under its share. That reset is why `over_bound` stops being const. These fields are touched only by the reader, so they need no lock. When the backlog is full, the existing full-queue wait and judging still apply regardless of pacing.

To wait with a deadline I need the same "timer or freed bytes" wake that `Backlog::wait_for_room` builds inline from its tick timer. I'll factor that into a `Backlog::wake_or(deadline)` that returns false when the task is stopped, and use it in both places. The pacing loop must set `reader_waits_` before checking `waiting()`, so that bytes freed between the check and the wait still wake it. It must also clear `reader_waits_` afterwards. One detail to watch: each `wake_or` call arms its own timer. A late wake from an earlier timer only causes a harmless extra look, and destroying the timer cancels its wait.

The edge cases are these. An abandoned queue still reports not over bound. A full backlog takes precedence over pacing. A queue that drops to exactly its share counts as within it. The per-connection wait is capped, so a stalled service costs the reader at most about `PACE_WAIT` before it is marked.

The test should use a 1 MB share and send 8 MB in 16 KB items against a consumer that takes everything at once, one that takes a quarter of `PACE_RATE`, and one that takes 200 KB a second. For the fast consumer, the most ever queued should stay within the share plus a couple of items. For the slow ones, the queue should grow past half of what was sent, the whole send should finish in under a second, and no single wait should be much longer than `PACE_WAIT`.